The program's window texts, such as the not-a-number field warnings, help-browser notices, PDF and print errors and fit-plot notes, are written as literals scattered across widget and report code. We want every one of them held in one shared place. That lets them be reviewed and reworded together, and lets tests compare against the same texts the program shows.

In the number edit, `take` restores the previous value, refocuses the field and informs the user with `kNotAWholeNumberMessage` or `kNotANumberMessage`, depending on `wholeNumber()`. Those two constants now live in the number_edit header beside the widget class, with a comment saying the field keeps its value. Other texts are worse off: help browser notices, PDF errors and plot notes are inline literals. I'm moving all of them into core/text/program_texts.hpp under a `window_texts` namespace. I'm not keeping aliases in the widget header, because one name per text is the point of the move.

Here that means including the new header and qualifying both message names. The header declarations come out. Every user has to follow: the calibration dialog test and the form fields test both compare `dialogs.messages` against these constants. The wording should stay the same, and the behaviour around the message too: the field shows its previous value and keeps focus. The existing tests that check the refusal message and the restored text should pin that down unchanged.